Building tries on several threads at once is slowed because every node allocation and release takes the shared pool's lock. Nodes are also about to get smaller: child maps will store node addresses in 48 bits. So the pool should hand out 16-byte, 16-aligned slots at addresses below 2^48, and take its lock far less often.

Today allocate() and release() each take the pool's mutex once per slot. Only release_many batches a group of releases under one lock. The slots are 24 bytes with 8-byte alignment. Child maps are moving to 48-bit node addresses, so kSlotSize becomes 16 and kSlotAlign 16. The page code probably needs a look to confirm that slot offsets inside a page still honour the new alignment. The pool must also refuse memory it cannot encode: when aligned_alloc returns a page at or above 2^48, I free it and throw std::bad_alloc.

For the lock, batching inside release_many alone would not help node-by-node building. Instead each thread gets a thread-local cache. When the cache is empty, one locked pass pulls in up to a batch of slots. When it is full, one locked pass flushes it back down to a batch. The slots are handed out last to first, so consecutive nodes lie in ascending order. If a refill hits bad_alloc after getting some slots, it keeps what it got and only rethrows when it got none. On thread exit, the cache's destructor returns whatever it holds. Cached slots count as used, so their pages are not freed while the slots are held.

Tests should pin down the alignment and the address bound, concurrent builds across threads, and slots being released on a different thread than the one that allocated them. They should also check that pages are released once the threads that cached their slots have exited.